When a JPEG read fails, the reader reports only that it aborted. It does not say why. Callers cannot tell three cases apart: a file that is not a JPEG, a file that was cut short, and a file that libjpeg rejected. They also get no wording from libjpeg with the parameters filled in, such as "Unsupported marker type 0x12".

Damaged or hostile files can also grow the decoder's bookkeeping without bound. The warning tally has no upper limit, and neither does the total size of the APPn and COM markers kept.

Wanted: reads that fail with a reason and libjpeg's own message, a warning count that stops at a fixed cap, and kept markers held to a byte budget. In both of the last two cases the read itself carries on.

Today `OnErrorExit` records only `msg_code`. `FatalMessage` then turns that code back into text through `JpegMessageText`, which loses the parameters libjpeg would have filled in. `InstallErrorManager` replaces the standard handlers after calling `jpeg_std_error`. So the thing to do is save `pub.format_message` before it is replaced, and call it inside `OnErrorExit` to capture the real text.

This runs just before the longjmp, so nothing with a destructor may be live there. A `std::string` is ruled out. The text goes into a fixed `char` array of `JMSG_LENGTH_MAX` that lives in the manager record.

The new text function reads the array up to the first NUL, found with `std::find` over `std::begin` and `std::end`. If nothing was captured, it falls back to `FatalMessage`. The array is cleared both at install and at each fatal error, so a stale message never carries over.

Telling a truncated file from a libjpeg error needs one more fact: whether the source ran out. `FillInputBuffer` already detects `got == 0` and supplies the substitute marker. I will set a flag there and expose it from the source. The reader can then pass it when a guarded call fails, mapping the failure to Truncated or LibraryError.

The table-header call and a failure to create the decompressor get `false` for that flag. The start-of-image search failing maps to NotThisFormat. Both sides of this probably depend on the failure enum and on the `Abort` overload taking a reason and text, which need checking.

For warnings, `OnEmitMessage` returns early once `warningCount` reaches the cap. Then neither the count, `lastWarningCode`, nor `num_warnings` moves. The count saturates, and `lastWarningCode` is the code of the last warning that was counted.

For markers, `CopyMarkers` keeps a running budget and skips any marker larger than what remains, rather than stopping. A later, smaller marker may still fit. The leading JFIF marker is skipped before the budget check.

Tests should cover two things:
- Warnings: a stream with far more stray-byte warnings than the cap still decodes close to the original, reports exactly the cap as the count, and reports `JWRN_EXTRANEOUS_DATA` as the code.
- Markers: 260 near-64-KiB APP2 markers followed by a small COM marker keep exactly the ones that fit the 16-MiB budget, in file order, plus the trailing comment.